Merging many small pages costs far more than their bytes justify. Every page pays for work that adds nothing. The system is asked again about a file it has just been asked about. A path through /proc is resolved afresh for each page. A final read is made only to learn that the file has ended. Pages are also handled strictly one after another. I want the per-page cost cut and pages able to be read concurrently, so that large batches of small files merge quickly. The merged document must stay byte-for-byte what it is today.

Today `OpenPage` looks the name up without opening it, stats that descriptor and refuses anything that is not a regular file. It then opens the file through a `/proc/self/fd/N` path resolved from the working directory, falling back to reopening the name when there is no /proc. After that it builds the `Page` from the bare descriptor, and that constructor runs `Fstat` a second time to learn the identity. `Page::Read` is a single system read, so the copy loop only learns a page has ended when a read returns nothing. That is one wasted read per page, on top of the repeated stat and path walk.

I'll turn the free function into an opener object that lives with one thread. It opens `/proc/self/fd` once and then opens each page relative to it by number. It remembers when the failure was ENOENT, so it goes straight to the by-name fallback after that. A global cache would need locking. With one opener per worker none is needed, which suits running pages in a pipeline where each worker carries its own opener, writer and read buffer. The identity and size from the stat already done are handed to a new `Page` constructor. The descriptor-only constructor keeps asking the system, and now also takes a size: only for regular files on POSIX, and only for disk files on Windows.

`Read` becomes a wrapper over a private `ReadSome` that counts the bytes read. It marks the page ended either when a read returns nothing, or when a read falls short of what was asked and the count has reached the size seen at open. Files that report size 0, such as those in /proc, must still be read until an empty read, hence the `size_ > 0` guard. A file that shrinks still ends on an empty read. A read that fills the buffer never ends the page. With concurrent workers, buffers should come from one place. So `Document::Commit` takes a scratch `Buffer` from the pipeline for the copying it does when it puts the document in place, where it probably allocated its own memory before. The stream document ignores it. Callers and tests move from `IoBuffer` to `Buffer` over memory they own.

Tests should pin several things down. The body must come out identical for any buffer size, from 1 byte to `kReadSize`. A short read that reaches the stat size must set `AtEnd`, and later reads must return nothing. A zero-size file must still be read to its empty read. One opener must open several pages in turn. `Holds` must still recognise the document from an identity that now comes from the opener's stat.